Script diagnostics are hard to act on. A missing label only names the script, and a failed "call" or "chain" does not say where it was asked for. When a call or chain names a label that the target script lacks, the message should point at the calling line. Every such message should give the script's name, its line number and the byte offset, for example "main:12 [340]". A checking tool also needs to search any script buffer for labels the way the interpreter does.

Today `ScriptLoader::FindLabel` scans the loaded script for a ':' and compares the rest of that line, case-insensitively in SJIS, against the name cut to 127 bytes. It relies on the member helpers `LineAt` and `LineAfter`, so it can probably only search the loaded buffer. `GoToLabel` reports a miss as "script %s: no label" using `state_.scriptName` and gives no position. Call and chain load the new script before they jump, so a missing label is reported against a script the author never wrote the jump in.

I'll move the search into a free function, `FindLabelIn`, that works over any span. `FindLabel` then becomes a thin wrapper, and an offline checker can run the exact same rule. Inside, I measure the rest of the line with `strnlen`, bounded by the bytes left after the colon, so a last line with no NUL stays in range. The result is the offset just past that line's NUL, clamped to the script size as before. `LineNumberAt` counts the NULs before a clamped position and adds one. A position past the end or a negative one then still gives a sane line. Counting on demand is fine because messages are rare. `Where` joins `loadedName`, the line and the offset. In the interpreter, I capture `Where(s.lineStart)` before the load. A label check then reports a miss at the caller and names the script that was loaded.

Tests should pin the "name:line [pos]" format and a label on an unterminated final line. They should also cover case-insensitive matching, -1 for a missing label, position clamping, and a call to a missing label being reported at the calling line.